When zoomed far into the time axis, neighbouring tick labels come out identical because every label has exactly two decimals. Labels of larger values probably also switch to exponent form, whose four digits cannot tell ticks apart. Ticks should always read differently, whatever the selected unit (hour, minute, second, milli, micro) and however narrow the span. Labels should never use exponent form. At normal zoom they should keep looking as they do now, for example "2.50". Otherwise the axis is unreadable exactly when users look closely.

Today `LabelTimeTick(unit, axisMax, t)` converts the time to the label unit and formats it with `FormatFixed(value, 4, 2)`. That means precision 4 and two decimals, whatever the ticks are spaced at. Once the spacing in label units drops below 0.01, adjacent ticks round to the same text. The precision of 4 probably also pushes larger values such as 10000 or 1234.5 into the exponent form. The label function has no idea of the spacing, so it cannot choose the right number of digits.

I'll pass the tick step in seconds as an extra argument that defaults to 0. With 0, callers that don't pass it keep the old format. The step is turned into label units with the same per-unit scale as the value. I'll compute the value itself for hours and minutes by dividing, as now, so those stay exact. A small helper gives the decimals: the ceiling of -log10(step), clamped to 2..15, with 2 for a step that is zero, negative or not finite. It needs a tiny epsilon so that a step of 0.001 gives 3 rather than 4 from floating-point error. The precision then becomes the digits before the separator plus those decimals, at least 4, so no exponent form appears. The chart's tick-label code still needs a look, so that it passes the real step.

The test should pin the decimals at 1, 0.01, 0.001, 0.00025 and 0. It should also pin the unzoomed texts, for example "2.50", "250.00" for milli and "10000.00". Finally, for narrow spans in each unit, it should check that eleven consecutive ticks all differ and none contains 'E'.